The tray handling in the main window is split across two mouse-move handlers. Each has its own switch on bare numbers (514, 515, 516), and the two lists nearly match. That makes it easy for one handler to drift from the other, and nothing says what the numbers mean. The title strip and the form should decode tray codes in one place, with the codes named. Behaviour must stay the same.

Right now `Frame1_MouseMove`, once the window is hidden, treats the strip's X coordinate as a tray notification code: 515 calls `restore_from_tray`, 516 calls `openPopupMenu`, and anything else is ignored. `Form_MouseMove` does the same kind of switch, except that it restores on 514. The only real difference between the two is which code means "restore", because the strip answers the double click and the form answers the left-button release. The "open menu" code, 516, is the same for both. I'll put this in one private helper that takes the code and the restore code. It restores on a match, otherwise opens the menu on 516, and does nothing for any other value. Each handler then passes its own restore code. I prefer a parameter over two separate helpers because it keeps the shared 516 branch in one spot. The numbers become named constants next to the other layout constants, with a comment that they are pointer-message numbers.

The restore check comes first. That is fine because no restore code equals 516, so the order never matters. The header needs the declaration.

Tests should check three things. The strip at X 515 restores and at 514 does nothing. The form at 514 restores and at 515 does nothing. Both open the menu at 516. Any other X should be ignored, and the strip's early return when the window isn't hidden must still hold.